The test card's setup is hard to read. Each stream's encoder settings live in a lambda passed into the shared encode helper. The video stream's parameter sets come back through an optional out-pointer into `m_info.video.extraData`, only to be moved out of that same member while `m_info.video` is reassigned. I want the constructor to read top to bottom: set up each encoder in plain statements, encode, then fill in the stream description from the encoder's own state. The encoded packets, settings and description must stay exactly as they are, since tests rely on this card.

Right now `Encode` does everything. It allocates the codec context itself and hands it to a `configure` callback. It opens the encoder and runs `count` frames through it, filling each with `fill(frame, i)`. Before the context is destroyed at the end of the function, it optionally copies `extradata` into a caller-supplied vector. The video call passes `&m_info.video.extraData`, and the next statement rebuilds `m_info.video` with `std::move(m_info.video.extraData)` as one of its fields. That works, because the brace-initialised temporary is built before the assignment. Still, it makes the reader stop and check, and the out-parameter exists only because the context dies inside the helper.

The underlying problem is ownership. The caller wants something from the encoder after encoding, but the helper owns the encoder. The callback and the out-pointer are both workarounds for that. I could add more out-parameters, or return a struct with packets plus extradata. Either way the helper keeps growing to serve one caller's needs. The simpler fix is to move ownership to the caller. A small `NewEncoder(codec)` returns an allocated `CodecContextPtr`. The constructor sets fields directly through `video->` and `audio->`. `Encode` takes the context by const reference along with the codec. Once `Encode` returns, the constructor reads `video->extradata` and `video->extradata_size` through `Bytes` while building `m_info.video`. The `Configure` template parameter and the `extraData` argument go away.

Several details have to stay exactly the same. `Encode` still calls `avcodec_open2` itself, so the fields must all be set before the call, which the straight-line order guarantees. The codec passed to `Encode` must be the one the context was allocated for. For audio I'll look up the mu-law encoder once into a local `mulaw` and use it for both calls, just as the single lookup served both before. The x264 branch keeps setting `preset` and `x264-params` on `priv_data` before opening, and the mpeg4 branch keeps its `bit_rate`. The tone fill becomes a named lambda, `tone`. It can use `kPacketSamples` without a capture because that is a `constexpr` local, just as before. The frame and packet buffers stay local to `Encode`.

Lifetime now works in my favour. Both contexts live until the end of the constructor, so `Bytes` copies extradata from an encoder that has been flushed but not freed. Before, the copy happened just before the context was destroyed inside the helper. The video description's field order stays the same: codec id, width, height, extradata, frame rate. The audio description is untouched.

Nothing outside this file should depend on the helper's signature, since it is a file-local template. I'll still search for other callers before removing the old form. Elsewhere I'm only rewrapping a couple of over-long lines: the host start-time computation and the paced `sleep_until` call. Those are layout changes with no change in behaviour.

A test should pin down what the card produces. The video description should carry the codec id of whichever encoder was found, the configured width and height, and the frame rate from `kFrameTimeBase`. Its extradata should be non-empty when libx264 is used with global headers. The video should be encoded from `kFps * kSeconds` frames, and the audio from `kSampleRate * kSeconds / kPacketSamples` packet-sized frames. The audio description should stay PCM mu-law, mono, at `kSampleRate`. Comparing these against the old results shows the refactor is behaviour-neutral.